When a table rebuild is stranded (its program has ended and its work folder is lost), opening the table offers only two choices. Yes drops the table and makes it again as the copy holds it, with the rows back. No does nothing and asks again later. There is no way to keep the table as the rebuild already made it and just finish the job. A third choice is wanted: fill the table as it now stands with the copy's rows on the columns both share, then drop the copy. Cancel should keep meaning "later", and the box should list the statements each choice will run.

Today RecoverEndedRebuilds finds marks whose program the session list no longer names and which no record of this user names. For each one it shows a yes/no box. Yes runs PutBackStatements: a DROP of the table without CASCADE, a CREATE built from the copy's definition, then the rows-back insert, all split into non-blank batches. No leaves everything alone, and the editor opens read-only with the "program has ended" note. The data is never lost, but a user whose rebuild actually got past the drop-and-create stage has to undo that work to recover the rows. In the stranded case the table already has the new shape (S1.T with 0 rows), and what is missing is only the copy's data. Dropping and recreating throws that shape away.

I'll make the question three-way. Yes still puts back. No finishes the rebuild. Cancel takes over the old "later" meaning. I'd rather offer one box showing both statement lists, under "はいで実行する文:" and "いいえで実行する文:", than chain a second prompt after no. The user then judges both outcomes side by side, and the existing cancel path keeps the re-ask-on-open behaviour. I'll factor the blank-dropping batch split out of PutBackStatements into a small Batches helper so the finish path uses the same splitting.

The finish statements insert into the table as it stands from the copy, on the columns both hold, and then drop the copy. The shapes differ after a rebuild, so the column list has to be the intersection, not the copy's full list. When the two share no column there is nothing sensible to run, so no statements come back. That case needs a look at how the box then presents "no". The table is not dropped on this path, but the existing safeguards should still apply: a row count that does not match the copy leaves things unchanged, and a mark that has vanished changes nothing. The header comment also needs updating to describe both outcomes and to add constraints to what only the lost record knew.

The test needs the most rework. It used to run no and then yes on the same state, which worked because no changed nothing. Now both yes and no change the database, so each case has to start from the stranded state. I'll copy the data folder to a "stranded" path once, after the records are removed. Each case then copies it back, relogs on, and disconnects at the end of its iteration rather than once after the loop.

Before the first disconnect I also capture the table's column order from RDBII_COLUMN as `shape`. That is the rebuild's shape, and it is what tells the two outcomes apart. After finish the columns must equal it, and after put back they must not. Both still leave the rows equal to the original and no copies behind.

The test should pin down several things. The first box must contain the ended-program text, both row counts, the mark, the copy's DROP, and the exact INSERT INTO S1.T (C1, C2, C3, NM) SELECT … FROM the copy under "いいえで実行する文:". Cancel must leave the editor disabled, show the ended note once, and keep all 3 rows in the copy. Yes must show exactly one note beginning "テーブルを作り直し、退避テーブルのデータを戻しました。データ: 3 件". No must show exactly one note beginning "退避テーブルのデータを今のテーブルに入れ、再作成を終えました。データ: 3 件". I'll rename the test to say the rebuild is settled rather than put back.